When a source file has an unusual sample rate or channel count, such as 11127 Hz with 3 channels, the format chooser in the dialog offers nothing that matches it. The user cannot keep the source's own rate and channels. When a source is given, the chooser should also offer formats with that source's rate and channel count, and the conversion should then produce a file that keeps them.

Today the chooser builds its list from fixed standard rates and channel layouts. A file at 11127 Hz with 3 channels therefore has no entry that keeps both. On the command line a key like pcm/11127/16/1 is already accepted, since any rate is taken for PCM and float. The dialog only lets people pick from what the list holds. Listing every possible rate or channel count is not practical. So the list should take the rate and channel count from the described source and add them to the standard entries. The block-bytes helper WholeBlock has to move into the shared acm header, because the code that reads the source's block probably needs it outside the file where it lives now.

The test should cover both sides. First, with no source, picking a line for a 16-bit, 3-channel format at 11127 Hz must fail: the script exits with status 2, which probably means the chooser line was not found. Second, with field 101 set to a wave of exactly that format and a destination in 104, I open the chooser with 107, pick that line and confirm with 1. The transcript must report success, and probing the output must show 11127 Hz and 3 channels. That proves the choice carries through to the written file and is not just listed.